The test helper that keeps a chain of real processes alive for the process-attribute tests is more ceremony than it needs to be. It is a class with a private vector, a getter and a read loop that spells out its early exit, which makes a small fixture hard to take in at a glance. The test helpers are being trimmed to what the tests use. This one should read as plain data: the chain's pids in order, set up and torn down the same way as today. The tests that use it should see the same pids and the same cleanup.

ProcessChain forks a first child that puts itself into a process group of its own and asks to be killed when its parent dies. Each process in the chain writes its own pid into a pipe before it forks the next one, so the parent reads the pids back in chain order. The destructor detaches whatever was mounted over each /proc/<pid>/attr, kills the whole group through the negated first pid, and reaps the first child. All of this is sound. The weight is in the wrapping: a private m_pids, a const getter pids(), and a range-for over the vector that reads into each element and breaks on a short read.

I am turning it into a struct with a public pids vector and dropping the getter. Tests read the pids directly, and nothing outside the fixture needs to be kept away from them. The read loop becomes an indexed for whose condition stops at length or at the first read that does not return a full pid_t. That is the same stopping rule as before, stated in one place. I am also shortening the comments, since the pid-ordering note only needs to say that each process writes before it forks.

Edge cases stay as they are. If pipe fails, pids[0] keeps its zero value from the vector, and the destructor's pids[0] > 0 guard skips the kill and wait. If the reads stop early, the remaining entries keep whatever they held, and the unmount attempts on those paths are harmless detaches. The first read overwrites pids[0] with the pid the child reports about itself, which matches what fork returned. Both fds are closed after the loop in either case.

Callers change from chain.pids() to chain.pids. OwnAndInheritedSids is one of them, and I should grep for any other users of the getter. No new test is needed. The existing test, which builds a four-process chain and checks own and inherited sids, still pins down the order of the pids and their cleanup.